When the system cannot tell whether Serato is running, for example because there is no process table to read, undo goes ahead, but its reported lines never say that the check could not be made. Every action should behave the same way here: apply, restore and undo should all go on and say so. A user who skipped the confirmation should still see the warning among the undo's lines. The tests also assume a platform that lists processes, so the "Quit Serato completely first" refusals fail on backends that cannot list processes. Those cases should be skipped there, and the tests should still check the go-on-with-warning path.

Today `UndoRunner::undo` builds a plan, returns the refusal if there is one, and otherwise puts files back. It records nothing about the Serato check coming back unknown. The plan probably already carries a `seratoStateUnknown` flag and shows the `RestoreTexts::seratoStateUnknown` text as the last of its `confirmationLines()`, but I still need to confirm that. Either way, the outcome's `lines` lose the warning, so a forced undo or a log reader never sees it. The fix is small. Right after the refusal check, when `plan.seratoStateUnknown` is set, I put a warning line with that text first in `outcome.lines`. That is before any per-file lines, so it reads as "before it asks and among its lines".

`RestoreEngine::execute` logs the same warning as soon as `seratoProcess` returns unknown, which is ahead of the input and folder checks. A restore that is then refused for a bad backup folder would print a stray warning above its one-line refusal. I move the log to just after `run.audioTarget` and `run.volumePrefix` are resolved, before "Scanning backup…". A running Serato still throws at the start as before. I am not adding a new refusal for the unknown case, because the agreed behaviour is to go on and warn.

Several tests feed a fake process table listing "Serato DJ Pro" and expect "Quit Serato completely first". On a backend where `platform::backend().listsProcesses` is false, that fake table cannot be read as running, so those expectations are wrong there. Dropping the assertions would hide real regressions on Linux, so I gate them on `listsProcesses`. Where a test has other cases, it runs them and then calls `GTEST_SKIP` at the end with a reason, so the skip is visible and is not a silent pass. In the undo checks table I skip only the Serato row.

New tests pin the unknown path, with the process table pointed at a missing path. For undo, the plan is not refused and its last confirmation line is the warning. The undo still puts back one file, and the warning is its first line. For apply, the outcome is applied and its first warning is the text. For restore, the run has no failure, the audio file is written, and a warning-level log entry carries the text.